Several audience source files each keep their own private copy of the same helper: one that pulls the typed messages out of a repeated message slot. The copies have drifted. One takes the owner by reference, another by pointer with a null check, and one is called `messages`. Filter evaluation skips the helper altogether and walks the raw array itself. I want one shared definition used by every one of these places, so that null owners and non-message entries are handled the same way everywhere and future fixes only need making once.

Right now this file defines two templates in its anonymous namespace. `messageItems` takes the owner as a `const NanoMessageBase&`, calls `NanoGetArray<T>` on the slot, and moves each held `unique_ptr<NanoMessageBase>` into a vector of `unique_ptr<T>`, skipping empty entries. `setMessageItems` does the reverse: it wraps each message as an `ArrayItem` and calls `NanoSetArray`. The validation file has the same extraction logic under the name `messages`. The result-handling file has a pointer-taking `messageItems` that returns empty for a null owner. Filter evaluation does the `get_if` and `static_cast` inline inside its parameter loop. So there are four spellings of one idea, and only one of them guards against a null owner.

I'll move both helpers into one shared audiences header and include it wherever they are needed. For the signature I'm choosing the pointer form with the null check, taken from the result-handling copy. It is the most defensive of the versions, and filter evaluation already holds a `const ZIVPBEventFilter*`, so it can pass that straight through. The other choice would be a reference signature, which would push a dereference into every caller, including the one that currently has a raw pointer that might be null. In this file the call sites change from `*copy`, `*audience`, `*current` and `*data` to `.get()` on the same smart pointers. In validation they change from the reference to `&filter` and `&audience`. `setMessageItems` is still called here with `*next`, so the shared version has to keep taking the owner by reference. I need to confirm the header keeps that form.

The behaviour I'm relying on is that `NanoGetArray` hands back an owned copy of the items. The helpers `release()` out of those items, so if the accessor returned a view of the message's own storage, releasing would take ownership away from the owner. All the existing copies already depend on this, but before I make the helper the single source I'll check the accessor to be sure.

Filter evaluation needs the most care. Today `hasParameterFilters` is true whenever the raw array is non-empty, even if every entry is an empty pointer or not a message at all. After the change it counts only real `ZIVPBFilter` messages. In the degenerate case where a filter has no count filter and only junk entries, evaluation now returns true early instead of reaching the loop and skipping every entry. I think the result is the same, because an all-skipped loop should fall through to whatever comes after it, but I want to read the tail of the function to confirm. The loop also changes from borrowing items to iterating owned `unique_ptr`s, so `parameterFilter` becomes a reference into a vector that lives for the whole function.

Other details stay as they are. `internalEventFilter` still rewrites the parameters it gets from the copy. The sequence and dynamic timestamp lists are still filtered with `erase_if` and written back through `setMessageItems`. The bundling path still looks at only the first sequence entry. The includes that the removed helpers needed, such as `<variant>`, may become unused in some files, but they are probably harmless and are worth a later check.

Tests should cover the shared helper directly. A null owner should give an empty vector. An unset slot should give an empty vector. Empty or non-message entries should be skipped while order is kept. A `setMessageItems` followed by `messageItems` round trip should return the same messages. At the behaviour level, existing audience validation, event-filter evaluation with parameter filters, and session-scoped clearing of dynamic and sequence timestamps should all pass unchanged, along with a case for an event filter whose parameter slot holds only empty entries.